The catalogue file names "base.db" and "base.db.prev" are spelled out as string literals in many places: the loader, the router, the start page, the changes menu item and the downloader. A rename or a typo in one place would quietly break the comparison or the load. Each name should be written down once and used the same way everywhere.

Today the previous-catalogue path reaches BuildChangesPage as previousFile, and the function immediately aliases it as a local `path` reference. It uses that alias for fs::status and for readFileBytesUpTo with kMaxCatalogueBytes. The alias adds nothing. While I am taking the literal names out of the callers, I am also dropping this alias so the function reads its parameter directly. Its behaviour stays the same: the missing-file, not-a-plain-file and unreadable-file messages are unchanged.

The literals themselves go into two inline constexpr constants, kCatalogueFile and kPreviousCatalogueFile. I am putting them next to ProgramFiles, which every caller already uses to build paths. Router, MainController, CatalogueLoader and the downloader's targetPath, previousPath and currentPath all switch to them. The user-facing message text in this file still says "base.db.prev" in Russian prose. I am leaving it as literal text rather than splicing in the constant, because it is wording, not a path. "base.db.part", the download URLs and the ".minisig" suffix stay as they are. A test should check that the changes page still reports the missing, non-regular and unreadable cases with the same messages.